The import comparison in the media library benchmark is not a fair comparison. The header says ffmpeg's side is timed "without its process start". In practice it adds up ffmpeg's own -benchmark real time, and that figure also leaves out opening and probing each input file. Our side does all of that work, so the 1.5x target is judged against a baseline that does less. I want ffmpeg's side to count all the work except process start. Its old figure should still be visible for reference. Results should show per-run spread. I also want to be able to run only the import part or only the lists part.

Today ImportFfmpeg runs one ffmpeg process per clip and adds up the value from FfmpegRtimeMs, which is ffmpeg's self-reported -benchmark real time. ImportOurs does the full job in-process: it opens the clip, probes it, seeks to the first key frame at or after 5 s, scales and writes the JPEG. ffmpeg's rtime starts later than that, after the input is opened and probed. So the two sides do not time the same work, and the printed ratio of medians against the 1.5x target makes ours look worse than it is.

The fairest anchor I can get is the wall time of each ffmpeg process minus what it costs just to start one. I'll time each FfmpegRtimeMs call with NowMs so I have the wall time, and I'll keep the rtime sum as well, because it is still worth printing beside the anchor. To estimate process start I'll run "ffmpeg -hide_banner -version" 30 times and take the median. That loads the libraries and does nothing else. I'll measure it in every round, right after that round's ffmpeg import, so machine load and cache state roughly match. ffmpeg's side then becomes wall minus kClips times the start cost. I could instead parse a finer timestamp out of ffmpeg's verbose log, but that depends on log formats and still would not mark the moment the input is opened, so the subtraction is the simpler honest choice.

Since ImportFfmpeg now returns two numbers, I'll return a small struct holding wall and rtime, both defaulting to -1. If any run fails, the function returns that default straight away, so a failure cannot be mistaken for a short total. main treats a negative wall or a negative start as "ffmpeg failed" and exits with 1. Before, a -1 would have gone into the median without anyone noticing. One thing still needs watching: on a noisy machine, wall minus start could come out very small. Measuring start in the same round is my main protection against that.

For reporting, I'll compute a ratio for each round, ours[r] / theirs[r], and print its median, min and max. The ratio of medians mixes runs that were taken under different conditions, and the per-round spread tells me whether the target is met reliably or only on average. With only one or two rounds, a median and range mean little, so I'll raise the minimum round count from 1 to 3. The import block will print the velmo median, ffmpeg wall less start, and one line with the raw wall, the start cost per process and ffmpeg's own rtime. The lists block gets the same layout, with per-round ratios of lo to ra against the 3x target. The header comment and the usage line need updating to describe the new anchor and the new arguments.

The second argument, "import" or "lists", lets me run just one part. When only lists is wanted, the whole import setup is skipped, including making the clip with MakeMedia and writing 200 copies. That setup is the slow part to iterate on, and the lists run does not need it. When only import is wanted, main returns before building the list panel.

This is a benchmark rather than a test, so nothing asserts on it. When I check it by hand, I want to see that the start cost per process is positive and steady across rounds, that wall less start falls between ffmpeg's rtime and its raw wall, and that each argument runs only its own section.